Today a zlib stream can be inflated into a caller's buffer only when the whole packed stream already sits in memory. The data banker wants to read texture pictures from the data file piece by piece while inflating, without first loading every packed byte. It needs an inflate that pulls its input in pieces of any size and writes into the caller's memory. Given the same bytes, it must give exactly what the one-buffer inflate gives: the same code, produced count, full flag and output, for damaged streams too.

InflateInto currently takes a pointer and a size for the packed stream and fills only the caller's memory. It reports a code, how many bytes it produced, and whether the output filled up. Loading the file this way forces the banker to read every packed picture into memory first. I want a second overload that takes a TInflatePieces callback. The callback sets a pointer to the next run of input and returns its length, so the bytes can come straight from the file. Both overloads should probably share one inflate loop, with the buffer version giving its whole input as a single piece. That keeps the two from drifting apart.

The edge cases live in the places where piece boundaries meet the end conditions. A one-byte piece can split the zlib header, a block or the trailing Adler check. A stream can end with extra trailing bytes, be cut short, or carry a corrupted check. Capacity can be smaller than the output, exactly equal to it, or bigger. In each case the pieced call has to reach the same code, the same produced count and the same full flag as the buffer call. The output bytes must match too, including whatever ends up in the memory on failure.

So the test takes one textured stream and makes these variants from it: a bad check, 300 trailing bytes, and a stream cut in half. It runs capacities of the plain size, 1000, and plain size plus 9. Each case is fed in pieces of 1, 7, 4096 and the whole length, and the results are compared field by field against the one-buffer result. The banker's file-reading path then needs a look to make sure it uses this overload.